Opening a preference store whose path is something other than a folder or a regular file, such as a named pipe, must not hang. Reading a pipe waits for a writer that never comes. Such a path should be treated like a damaged store: reported with a clear reason, moved aside without being read, and replaced by fresh defaults that can be saved.

There is a second problem. When a damaged store cannot be moved aside because every candidate name is already taken, the file has to stay exactly as it is. The error must also say plainly that the move failed and why.

Today the store reports "it is a folder" when the path is a directory, moves the directory aside, and starts over. I only know how folders are handled. My guess is that anything else goes straight to reading the contents. For a FIFO, that read blocks until a writer appears, so opening preferences would freeze the program. The same would happen with any other special file that has no end.

The fix is to look at the file's type before opening it, using its status and without following through to its contents. A folder keeps its existing reason. Anything that is not a regular file gets "it is not a regular file" and goes down the same move-aside path, and nothing is ever read from it. I could open with a non-blocking flag and work around the pipe that way, but that deals with one kind of special file and still tries to parse whatever comes back. A type check covers pipes, sockets and devices in one place and gives a reason the user can act on. The moved-aside entry may be a pipe, so the test checks that it exists with symlink_status rather than something that opens or follows it.

The second case concerns naming. Moved-aside names come from the time passed to initWithPath, and later attempts add numbered suffixes. The test fills suffixes 2 through 100, and I still need to confirm that this matches the real limit in the naming code. When no name is free, the store must not overwrite or delete anything. movedAsidePath stays empty. The read error gets a sentence appended, "It could not be moved aside: File exists.", so the user learns why the bad file is still in place. Defaults are still rebuilt in memory, so reconstructedAfterCorruption is true.

The folder test becomes table-driven, with a folder row and a pipe row, each under SCOPED_TRACE. Each row checks the reconstructed flag, the exact error text, that a moved-aside path was recorded and exists, and that synchronize succeeds afterwards. mkfifo needs sys/stat.h in the test, and a failed mkfifo fails the row with ASSERT_EQ.

The exhaustion test fixes the clock so the names are predictable. It checks the empty movedAsidePath, the full error text including the strerror wording, and that both the current damaged bytes and the earlier moved-aside bytes are unchanged.